Two tests in the feed area suite walk through the same export-then-import sequence line for line. Each sets a save path on one window, acknowledges the dialog, triggers Export Subscriptions from the Newsfeeds menu and checks the message. It then points a second window at that file, acknowledges, triggers Import Subscriptions and checks that message too. The duplication makes the tests long and easy to let drift apart. I want the round trip written once, so each test states only the file and the two messages it expects. The checks the tests make should stay the same.

Right now both the three-feed round-trip test and the single-feed test drive the menus by hand. They assign `ui.subscriptions_to_save` on the source `FeedWindow`, call `acknowledge()`, trigger "E&xport Subscriptions..." under "&Newsfeeds" and compare `shown_messages().last()` against the export text. Then they copy that path into the other window's `ui.subscriptions_to_open`, acknowledge again, trigger "&Import Subscriptions..." and compare the last message again. The only differences between the two copies are the file name and the expected strings.

I'll pull this into a free function in the anonymous namespace, next to `FeedWindow`. It takes the source window, the target window and a `std::filesystem::path`, performs both menu actions and returns the two messages as a `QStringList`. I'm choosing to return the messages rather than assert inside the helper. A QCOMPARE inside a plain function would only return from that function, so the test slot would carry on past a failure. Returning the pair lets each test compare it against a `QStringList` literal in one QCOMPARE, so a failure still points at the calling test. I keep the path conversion through `QString::fromStdString(file.string())` exactly as the tests use today.

There is one subtlety. I have to capture the export message before the import runs, because the import appends another message and `shown_messages().last()` would then be the import's. Each step also needs its own `acknowledge()` call, as now, so whatever dialog each action raises is answered. The target window's open path should come from the source's save path, the same value the tests copy today. Both callers still start their windows themselves, and subscribing and shutdown stay in the tests.

The expected texts stay the same: "Exported 3 newsfeeds." with "Added 3 newsfeeds, skipped 0 already subscribed.", and the singular forms for the single feed. That way the pluralisation checks survive. The first test still compares `other.feed_titles()` with `w.feed_titles()` after the round trip, and the later wrong-file-kind check is untouched. The QStringList literal needs extra parentheses inside QCOMPARE because of the commas in the macro argument. No other files should need changes.